When a user resets a forgotten password and the service accepts the new one, but storing the local copy of the password then fails, the sign-up window stays on the reset panel. The user is left there even though the password has already changed. The window should return to the login panel whenever the service has accepted the new password, and any later storage failure should be reported over the login panel.

In `Command8_Click`, after the password and confirmation match, the code calls `ApiUpdateForgotPassword` and calls `showLogin()` only if the call result reports `succeeded`. That flag covers the whole call, including the step that stores the password locally. So a storage failure after the service has accepted the change keeps the user on the reset panel. The real signal is `m_values.ReplyStatus == 1`, which I expect the service call to set when it accepts the password. I still need to confirm that it is set before the local store runs.

Checking `ReplyStatus` after the call returns would not be enough if the storage failure leaves `call` early, probably by throwing up to whatever reports the error. A `qScopeGuard` calls `showLogin()` on every way out when `ReplyStatus` is 1, so the window switches before the failure is reported. I reset `ReplyStatus` to 0 first so a value left over from an earlier reply cannot trigger the switch.

A test should cover three cases. If the service accepts and storage fails, the login panel shows with the error. If the service rejects, the reset panel stays. If both steps succeed, the login panel shows as before.